The app has no way to ask the user to pick a single image file. The dialog abstraction only offers folder choosing, alerts, confirmations and text questions. Some feature needs the user to choose one image from disk, such as a custom picture. That needs a native file picker that lists only the formats the app can actually decode, and that reports cancellation cleanly. Tests need a fake of it as well.

Today QtDialogPresenter implements chooseFolders by building an owned QFileDialog parented to window(), opening it asynchronously and awaiting QDialog::finished through qCoro, then returning selectedUrls. I want a sibling for one image, so I add a pure virtual to DialogPresenter that returns std::optional<QUrl>, with nullopt meaning cancel. A single optional reads better than an empty list here. I mirror the same lifetime and coroutine pattern so the dialog cannot be destroyed mid-await. The file mode is ExistingFile with AcceptOpen, and the message becomes the window title. Modality is window-modal when there is a parent window and application-modal otherwise.

For the filter, I build the patterns from QImageReader::supportedImageFormats rather than hard-coding png and jpg. That way the list matches whatever image plugins are installed, much like a generic image type would offer. The label goes through translate so it can be localised. I return nullopt when the result is not Accepted and also when selectedUrls is empty, so a degenerate accept doesn't crash on first(). FakeDialogPresenter needs the override too. It should record each message, answer from a queued optional, and treat an empty queue as a cancel, consistent with chooseFolders. Tests should check that messages are recorded in order and that an unqueued call yields nullopt.